When an HTTP proxy answers a CONNECT with a reply head that never ends, the client keeps gathering bytes until the handshake time-out runs out, and a proxy that closes partway through its status line should also be handled cleanly. The handshake should fail at once with the handshake error in both cases, so a misbehaving proxy cannot hold a connection attempt open or grow its buffer without bound.

Right now the HTTP branch of the tunnel handshake probably keeps reading the proxy's reply until it sees the blank line that ends the head, with no cap on how much it collects. A proxy that sends a valid status line followed by a header that never ends therefore keeps the client reading until the per-message time-out expires, and the buffer grows the whole time. I want a fixed limit on the reply head. Once it is reached, the client should stop and report kProxyHandshake right away instead of waiting for the clock. A limit is better than leaning on the existing time-out, because a proxy that keeps trickling bytes resets that time-out with each message. An early EOF before the head is complete, such as a connection cut inside the status line, also has to come back as kProxyHandshake and not as some other error.

The test uses ScriptedProxy to cover both cases. In the first, the proxy reads the request, writes a 200 status line and a header padded with 20000 bytes, then holds the socket open for 6000 ms. The client must fail with kProxyHandshake, return 0 from tunnelTo, and do so in under three seconds. That bound is what shows it stopped at the limit and did not wait out the hold. In the second, the proxy writes "HTTP/1.1 2" and closes, and the same assertions apply. I still need to check that the chosen limit sits well under 20000 bytes but comfortably above any real proxy's header.